When a Python caller cancels the asyncio future for an upsert, today the future only resolves as cancelled. The gRPC call underneath keeps running until the service replies, so it still holds a connection slot and still does the work. Cancelling an upsert from Python should also give up the call itself, so that the caller's cancellation takes effect on the wire.

At present the `Race` holds a oneshot sender, and `done_callback` fires `Cancelled{}` into it when the asyncio future reports that it was cancelled. `upsert_body` runs `index.upsert_encoded(request)` to completion either way, and its result is then dropped, because `fire` has already taken the sender. That is the cause: nothing tells the transport to stop. The lower layers now accept an optional `h2::CallCancel` handle, from `Index::upsert_encoded` through `VectorServiceClient`, `InterceptedChannel::unary` and `h2::Channel::call`. I give `Race` a shared `call` handle, made when the race is built, and pass it into `upsert_encoded`. `done_callback` cancels it right after firing `Cancelled`.

I keep the handle on `Race`, not on the coroutine, because both the Python callback and the body already share the race. `done_callback` runs on the loop thread and holds the interpreter lock. According to call_cancel.h, `cancel()` takes only locks that no thread waiting for the interpreter lock holds, so this should not deadlock. I note this at the call site. A cancel that arrives after the body has finished should be harmless, but I still need to confirm that. A test should check that cancelling the Python future ends the underlying call promptly, without waiting for the reply, and that an uncancelled upsert still returns its response.